When the MIDI output device is switched in the device combo box, notes still sounding on the old port are left hanging. They keep droning until that device is reset some other way. Shutting the window down has a similar gap. The port should be silenced once, before the settings are written, and not reset a second time when the pointer leaves the pad as the window goes away. Switching devices should leave no note sounding on the old port and still send nothing to the new one. The settings file must still be written on shutdown.

Today ComboBox1Change only closes the old port and opens the newly selected one. Its comment says plainly that notes still sounding on the old port are left as they are. The existing test pins exactly that: a Close on device 0 followed by an Open on device 1, with no messages. On shutdown, FormDestroy writes the placement to the ini file and tears things down. As the window closes it also loses the pointer, so Panel1MouseLeave fires and calls MidiOut->reset() as a side effect.

The fix is to reset the old port before closing it on a device change. FormDestroy should reset the port first, before the settings write, so that a slow write or an error box cannot keep a note sounding. Panel1MouseLeave should return early when closeRequested_ is set, so the shutdown reset is the only one. I could have relied on the mouse-leave reset at shutdown, but it depends on pointer events that may not come. Keeping one explicit reset in FormDestroy is more predictable. I'm keeping the existing ini writes and adding an explicit Ini->save(), since the ini file now writes only on save.

The tests in this file need a way to compare opens, resets and closes without the flood of reset messages. So I'll add a helper, withoutMessages, that drops Message events from the log. For the device change, the steps become Reset 0, Close 0, Open 1. The only note message should be the note-off for the held note (0x00003C80). The log size is 1 + 16 + 3: the note-off, an All Notes Off on each of the 16 channels, and the three steps. The nameless-device test gets the same Reset-before-Close expectation, with Open going to device 2.

A new shutdown test holds a note, shows and closes the form, and fires Panel1->onLeave() by hand to imitate the lost pointer. It then destroys the form. It should see exactly one Reset on device 0 and a single note-off, 0x00004082. The size should be 1 + 16 + 1, and the ini file should still exist, proving the settings were written.